After the counter has hidden every digit, switching back to the normal display with a value of 0 leaves the display blank instead of showing a single "0". Zero should always show as one visible digit, whatever was hidden before.

The cases in TheNumberShowsWithoutLeadingZeros run in order and carry state from one case to the next, which is why a mode such as 5 can "leave the visibility alone". Mode 1 suppresses leading zeros, and mode 0 hides all digits. A lone 0 works right after 7 in mode 1, and 105 restores its inner zero after 1234 in mode 0. The open question is 0 in mode 1 right after mode 0. My guess is that the suppression logic treats every digit of 0 as a leading zero. The units digit then only stays visible if it was already visible, so after a full hide it stays dark.

I would rather make the units digit always visible in mode 1 than special-case the value 0. Every number needs its last digit, and that one rule covers 0 and everything else. The tens and hundreds digits keep their current leading-zero rule, and other modes must still leave the visibility untouched. The test should pin this down with a 0 in mode 1 placed directly after the mode-0 case. It should expect digits {0, 0, 0} with only the first one visible, and the later 105 and 70 cases should still pass.